The shared utility header in the yve namespace has only display-coding helpers such as ToDisplay. It lacks the everyday helpers that ported UI and editor code keeps needing. Those are string trimming and integer parsing with a clear error for bad numbers, colour lookup by name, point and rectangle arithmetic, a keyboard-shift set, full file-name expansion, and small canvas drawing routines. Callers now rewrite these each time or cannot be ported at all. One common, documented set is wanted. The canvas routines must not crash when given no canvas.

Today the header ends after SetDisplayCoder and ToDisplay, so code that needs number parsing, geometry or canvas output has nowhere shared to go. I plan to append a second yve block that includes stdexcept and platform/Geometry.h for TPoint, TRect and TColor. TCanvas is only forward-declared, because the canvas routines take a pointer and the header does not need the full class. For parse failures I'm adding EConvertError, which derives from std::runtime_error. StrToIntTrim throws it. TryStrToIntTrim reports the same failures as false and sets the value to 0. Both trim blanks at both ends, and an empty string gives 0 rather than an error. Tests should pin down that empty case, surrounding whitespace, and a malformed input such as letters or a trailing garbage character.

For the shift state I'm choosing a plain uint8_t bitmask with member indices, not std::bitset or an enum class. That keeps ShiftFromInt a cheap conversion and lets InShift be an inline bit test. I'd test ShiftFromInt round-tripping with InShift for each member, including ssDouble at bit 6. PtInRectN and PtInRectP need boundary tests at the rectangle's right and bottom edges. The exact inclusive or exclusive rule belongs in the implementation, and I still need to check what callers expect. ExpandName should yield an absolute, lexically normal path, so relative inputs and ".." segments are worth testing.

The canvas helpers accept a null canvas by drawing nothing and warning. A test can call them with nullptr and expect no crash. To check file-related behaviour without duplicating std::filesystem calls in every test, I'm also adding FileExistsForTest to the test helpers. The implementations in the source file and any build listing still need to be written.